The drawing-group check, which walks the element-group and node-group tables, does not compile with some compilers, probably Clang in C++17 mode, even though GCC accepts it. It should build cleanly on every supported toolchain without changing what the check reports.

CheckDrawingGroups loops over two table pairs, kElementGroups with kElementGroup and kNodeGroups with kNodeGroup. It splits each pair with a structured binding into key and what, then passes a [&] lambda to ForFilledRows. That lambda probably uses key or what. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects the capture, while GCC tolerates it, so the build breaks on one toolchain only. Moving to C++20 just for this would be out of proportion.

I keep the loop over the same initializer list but bind the whole pair as table. Then key and what become ordinary const QString& locals taken from table.first and table.second. These are normal variables, so any compiler can capture them. They refer into the initializer list, which lives for the whole loop, so no lifetime changes. The body and behaviour stay as they are. Nothing else needs to change here, but I should look for the same pattern elsewhere. The main check is that the code builds under Clang. Existing group-check tests should still pass for both tables.